Reading source lines costs more than it should: every line goes through the general piece-by-piece loop, even though almost every line ends inside the buffer already read. Reading should be faster, with exactly the same lines returned and the same too-long-line handling.

Today `SourceReader::Next` clears `line_` and loops. It refills the buffer when it runs dry and takes the line a piece at a time up to its line feed or the limit. The limit check and the refill logic run for every line, even when the line feed already sits in the unread part of `buffer_`. I plan to keep that loop unchanged under a new private name, `NextAcrossPieces`, and put a fast path in front of it. When `memchr` finds a line feed between `begin_` and `end_`, I assign the bytes before it to `line_` in one call and move `begin_` past the feed. Otherwise I fall back to the loop. I skip the `memchr` call when nothing is unread, so an empty buffer goes straight to the loop, which refills it.

Skipping the limit check is only sound if a line that ends inside the buffer can never exceed `kMostLineBytes`. A static_assert that `kBufferSize` is at most that limit pins this down, and it needs the constant to be reachable from the file's anonymous namespace. I still need to confirm that the loop does nothing else per line, such as trimming a carriage return, that the fast path would skip. Tests should cover several lines inside one buffer, empty lines, a line split across a refill, a last line with no feed, and a line over the limit.